The optimizer's size pass still writes every frame's pixel data with the standard LZW encoding. That means the full code size of the colour table, even when a frame only uses a few low indices, and always the greedy longest-match parse. The optimizer should be able to write each frame's LZW data as small as possible, while the ordinary save keeps producing exactly the bytes it produces today. The smaller output must decode to the same pixels in our decoders and in giflib, must never be larger than the standard bytes, and must still reject a pixel outside the colour table.

Right now EncodeLzwPixels takes an initial code size and a colour limit and writes one fixed encoding. It writes the code size byte from the table depth and parses greedily. Each time, it emits the longest string already in the dictionary. That encoding is deterministic and the ordinary save depends on it. Round-trip tests and the giflib comparison test both expect our encoder's output to decode back to the original pixels. So I cannot change the default behaviour. Any smaller encoding has to be something only the optimizer asks for.

There are two places where bytes are being lost. The first is the code size. A frame on a 256-entry table whose highest pixel is 4 only needs a 3-bit minimum code size, yet it gets 8. The second is the parse. Greedy LZW is not optimal. Emitting a shorter string than the longest match can sometimes let the next string reach further, and that can pay off. The encoder can try a more flexible parse alongside the standard one and keep whichever is smaller. Either way the frame never grows.

How should the optimizer switch this on? I could add a parameter to EncodeLzwPixels, but that would have to be threaded through every frame and image writer. Instead I'm adding a scoped, thread-local guard called SmallestLzwEncoding, declared in the encoder header. It is non-copyable. While one lives, EncodeLzwPixels on that thread writes the smallest form. The optimizer creates one around its final write, and everything else keeps the standard bytes. The optimizer side also has to keep the winning candidate's image, not just its bytes, so it can write that image again under the guard. That is why Candidate now holds a unique_ptr to the image, and why OptimizeFileForSize gets its own test that checks the file doesn't grow and that playback survives three passes.

Edge cases. GIF's minimum code size is 2, so a frame with only indices 0 and 1 should come out with 2, not 1. A frame containing 255 must keep 8. A one-pixel frame has to work. Noise that fills the dictionary and forces clear codes needs to stay correct under the flexible parse, because a wrong code-width switch near the limit would corrupt everything after it. Interlaced frames have to encode pixels in the interlace order. Narrowing the code size must not hide a pixel that is beyond the colour limit. The check that raises "Color not in color table" has to run before the size is computed from the highest pixel.

For tests, I'm adding a table of cases to the LZW test file. The cases are five colours on a 256 table, noise that fills the table, repeated strings with random gaps on a 4-bit table, interlaced runs, and a single pixel. For each case I'll check three things. The smallest encoding must be no larger than the standard one, and its first byte must be at most the given code size. Both DecodeLzwPixels and ReferenceDecodeLzwPixels must return the exact pixels, read to the exact end position, and produce no reports. Encoding again after the scope closes must give back the standard bytes, which shows the guard really is scoped.

Separately, I'll pin the narrowed code size for a few inputs. Pixels 0 to 4 give 3, only 0 and 1 give 2, and a frame containing 255 gives 8. Another test confirms that a pixel of 12 under a limit of 12 is still refused. The giflib test should alternate rounds under the guard, using about a third of the table's colours, so that an independent decoder also accepts a code size below the table depth.